The encoder's read-back check keeps its own record of each written template, separate from the decoder's TemplateRecord. This duplicates the decoder's key, ID and value fields. TemplateRecord also carries an auxiliary list of key numbers that nothing appears to fill; it stretches keyText into forms like "M173-4-5". One shared record type is wanted, and keys read plainly as "I25" or "M173".

Today TemplateRecord holds manufacturerKey, templateId, an auxiliary vector, templateRef, values and missingBits. keyText appends "-" plus each auxiliary entry, and reset and begin both clear that vector. Apart from the keyText test, which sets it by hand to get "M173-4-5", I find no code that fills it. That still needs a check across the project. Meanwhile encodeStated builds a WrittenTemplate, which is a key, an unsigned ID and a records vector, and hands those to readBackDifference. That is the same data the decoder keeps. I am reusing TemplateRecord instead of keeping the parallel struct. In the encoder, begin takes the key, the ID cast to int32, and the found template; builder.build fills record.values, and encodeBody writes them out. Reusing it makes the stray auxiliary field awkward, so I am dropping it, along with its handling in reset, begin and keyText, and updating the header comment.

readBackDifference's declaration switches to the decode type. Its body, and whatever compares IDs, probably needs a look for the signed ID. The keyText test should now expect "M173" after begin(17, 3), and "I0" after reset.